The kQtValueOptions array of Qt options that take a value is packed several entries per line. That makes it hard to scan, and adding or removing one option rewrites a whole line, which muddies review. Reformat it to one option per line, aligned, with the entries, their order and behaviour unchanged.

The kQtValueOptions array lists the Qt application options that are followed by a value, such as "platform", "style", "geometry", "font" and "im". Right now they are packed into a few long lines wrapped at the column limit. That is hard to read. It also means inserting one option can reflow several lines, so a small edit shows up as a large change. The smaller kQtFlagOptions array is short enough to stay on one line, so I leave it alone.

I put each string on its own line, aligned under the opening brace. This is the layout a formatter produces once a braced list no longer fits on one line and has no bin-packing. Reordering alphabetically or splitting the list by QGuiApplication and QApplication would be easy too, but it would change the order. I want a purely cosmetic edit. The set of strings and their order must stay exactly the same, so the option-counting logic that reads the array behaves identically. No test needs to change. Existing tests that parse Qt options, if any, should still pass as they are.